When a file system is only partly readable (unreadable MFT records, FAT sectors taken from another copy, a boot sector restored from its backup), the scan just continues without a word. The user isn't told. They should get a log line and a plain sentence in the scan's notice, so they know why files may be missing. Notices from different causes, such as lost partitions or restore points, must add up rather than overwrite one another.

Today, each place that sets a message writes the whole of Progress::Notice. Lost partitions in runDisk do this, and so do restore points. Whichever runs last wins. Meanwhile, the readers are starting to note their own difficulties as found::Trouble entries, which FileSystem::Troubles() returns. Nothing in the scan module asks for them, though. I'll declare two helpers in this header. addNotice appends a sentence to the notice, once, after whatever is already there. tellTroubles logs each trouble from an index `told` onward, adds its user sentence to the notice, and advances `told`. An optional indent lets the disk path nest lines under a partition.

Troubles appear at two points: some at open (backup boot sector) and some during Scan (MFT rereads). So I call tellTroubles after opening and again after Scan with the same counter, and nothing is repeated. In this header I'll include found/filesystem.h. A test should pin down three things. A repeated sentence is not added twice. Existing notice text survives. A second call reports only the new troubles.